The wizard tests walk registration and the settlement and closing jobs through the pages. Nothing walks a re-registration from start to finish on a KKT that is already registered. That gap covers both ways in: from the work-type list with the FN replaced, and without it. A regression in the pre-filled OFD, user and INN data could go unnoticed. The same holds for INN locking, the reason code, or the final report. I want end-to-end coverage of both re-registration flows. It should check what the device records and what the wizard shows at each step.

The fiscal pages test already registers a device and drives jobs such as settlement and closing from the work-type list. Re-registration is only a pair of rows in that list, and no test currently covers it. It goes through more pages than any other job: status check, client type, FFD, OFD params, user params, INN, work mode, the before-page, and the info page. Several of those pages have behaviour that depends on whether the FN was replaced, so the check needs to be per page.

I intend one parameterised test over two cases rather than two copies of a long walk. Each case records the work-type row: 1 is without replacement and 2 is with it. It also records whether the FN is new, the registration count the FN should show afterwards, and the expected reason code. The same-FN case expects two registrations and reason 3, which is the "Изменение реквизитов" entry at combo index 1 on the work-mode page. The new-FN case expects one registration and reason 1, where the replacement itself is the reason. For the new FN I call Device().ReplaceFN(30) after the first registration. I also point the status-check page's clock at the device's clock, so its date checks line up with the simulator.

The expectations are these. The OFD page shows the OFD name and INN from the first registration. Empty server, port, URL and email fields get filled in so that Next can pass. The user page shows the registered user, and I set a new address. On the INN page, the INN and RNM come from the first registration, and the INN field is enabled exactly when the FN is new. The warning label is hidden in that same case, and no confirmation question may be asked. On the work-mode page, the reason-code combo is hidden for a new FN. The first tax checkbox arrives checked only for the old FN, since a new FN knows no tax system yet. When FFD is 4, the reason-codes field also needs a value.

After the report, the device's FN must keep the serial shown on the before-page and be in the Fiscal phase. It must hold the expected registration count, and its last document must be of type kReregistration. The controller's DocNumber must match that document's number. Table 18, row 1, field 9 must contain the new address. The tape must contain "ОТЧЕТ ОБ ИЗМ. ПАРАМЕТРОВ РЕГИСТРАЦИИ", and I take the tape before the report so that only this report's text is checked. The info page must show the re-registration text. Its report must contain the address, the FN serial and the fiscal sign. Print must be enabled, read-again must be hidden, and Next must reach TfmFinalMessage with no errors.

The file needs includes for QCheckBox, because chkTax is used, and for the reg-params page header, because TfmUserParams, TfmINN and TfmWorkMode are used. I put the new test in its own anonymous namespace after the existing one.

Elsewhere in the fixture, I am making the program folder a virtual ProgramDir() that still returns "/nonexistent" by default. That way a fixture can later supply an X5.ini without changing the existing tests. It is not needed for this test. The Name field feeds the instantiation's name generator, which gives readable case names, SameFN and NewFN.